The programmer has two write paths, one sending binary blocks and one sending text-mode rows, and each carries its own copy of the retry loop and the observer notifications around it: unit started, a failure record for each attempt that fails, and unit finished. The two copies are already near-identical and can drift apart unnoticed. I want both paths to share one retry-and-report behaviour, so a fix or tweak lands in both. Observers must see exactly the same event sequence, counts and attempt numbers as today, and a unit that runs out of attempts must still abort the write.

Today `WriteFlash` and `WriteImage` each loop over their units, skip unused ones, and then do the same thing inline. They notify `UnitStarted`, then loop from 1 to `kWriteAttempts` until a try succeeds, building a fresh `AttemptRecord` with `FreshAttempt` each time and sending `AttemptFailed` with that record after any failed try. On success they increment `done` and send `UnitFinished`. The only real difference is the single try. The block path builds the frame with `BuildBlockFrame`, calls `TransferFrame(kFlashMode)` and checks the reply with `AcceptedReply` against `kBlockAccepts`. The row path calls `TryRow`. Everything else is duplicated.

I will pull the shared part into one private member that takes the address, the current `done`, `toWrite` and a callable that makes one try and fills the failure record. It returns whether the unit got written. I considered reusing `RepeatRequest`, but it fits poorly: it is tied to a mode and an accepted-code span, returns a code rather than a success flag, and does not report a failure record per attempt. The row try is a multi-step exchange, not a single request. A `std::function<bool(AttemptRecord&)>` keeps the helper simple and non-template. This path is bounded by serial I/O, so the indirection costs nothing that matters. The declaration goes in the class next to `TryRow`. I still need to check that the header pulls in `<functional>`.

The counting needs care. The old code sent `UnitFinished` after `++done`, so the helper has to report `done + 1`, while the caller still increments its own `done` afterwards. When every attempt fails, the helper must send no `UnitFinished` and must return false, so the caller still returns `kAttemptsRanOut`. In the block path, `FreshAttempt` will now run before `BuildBlockFrame` rather than after it. That should be harmless, but I want to confirm that neither has side effects the other relies on. `window.setBarValue` and the `BlockUsed`/`RowUsed` skips stay in the callers, untouched.

A test with a fake link and a recording observer should pin down the event sequences for both paths. A unit that succeeds on the first try gives `UnitStarted` followed by `UnitFinished` with the incremented count. One that fails a few times first gives that many `AttemptFailed` events, with rising attempt numbers, before finishing. One that never succeeds gives exactly `kWriteAttempts` failures, no finish, and `kAttemptsRanOut` returned with no later units attempted.